The JSON-lines analytics log is meant to stay within its size limit by moving the full file to its ".1" neighbour and starting fresh. When that move fails, for example because a folder sits where the older file should go or the log's folder does not allow renaming, the log reopens the same file and keeps appending. It grows without bound, and the system log gets a "cannot move … aside" line for every event. The log should stay within its limit even then, keeping the newest whole lines, and should report the problem once per blockage rather than on every write.

Today `JsonLinesAnalytics::Append` opens the file for appending and checks its size with `fstat`. If the file is not empty and adding the line would exceed `m_limit`, it closes the descriptor and tries to rename the file to `m_path + ".1"`. If the rename fails, it writes to SysLog and reopens the same path with `O_APPEND`. A failed rename therefore leaves the full file in place, and the new line goes on the end. Every later line reaches the same branch, fails again, logs again and appends again. The cap stops working and the service log fills with the same message.

My fix keeps the descriptor open while trying the rename. On success it behaves as before: close, then reopen the path, which now names a new empty file. On failure I save `errno` at once, because the later calls can overwrite it, and then `ftruncate` the open descriptor to zero. Since the descriptor uses `O_APPEND`, the next write lands at offset zero. The file then holds whole lines only, starting with the line that triggered the rollover, so it never begins in the middle of a line. That is one limit's worth of history rather than two, but it still keeps the newest lines. I considered the alternative the code seems to invite: rewrite the file in place, keeping its newest tail. That means reading, splitting on newlines and rewriting under the lock, and it can still go wrong halfway. Truncating is a single call with a clear outcome. If truncation also fails, I report that new lines are being dropped, close the descriptor and return without writing, so the file does not grow past the limit.

For the repeated messages I add `m_toldBlocked`. The first failure logs "ANALYTICS: cannot move <path> aside: <reason>; " followed by either "its older lines are dropped instead" or "new lines are dropped", and sets the flag. Later failures stay quiet. A successful rename clears the flag, so a new blockage after recovery is reported again. The comment above the class needs a sentence describing this fallback.

The test needs two real ways to block the move. In the first, a folder sits at `path + ".1"`, so renaming a file onto it fails. In the second, the log's folder is made mode 0500, so no entry in it can be renamed. Root ignores folder permissions, so after blocking I try the rename myself. If it succeeds, I print a note, undo the block and skip that case rather than report a false failure. For each case I log a few events, block, and log many more. I then check that the file is at most 1000 bytes, is not empty, ends in a newline, starts with `{"`, and contains the last event, E199. I also check that the "cannot move" message appears exactly once, with the "older lines are dropped" wording.

Next, I undo the block and log more. `.1` must now be a regular file, which shows the rollover works again, and the message count must still be one. Finally I block again, check that the size stays within the limit, and check that the message count rises to two. The test undoes the block at the end of each case so the folder can be cleaned up afterwards.